The test broker only speaks the socket transport. A simulator run in window mode, which finds its broker by process id through the window directory instead of a host and port, has no broker to join in tests, so that path goes untested. I want the test broker to be able to also put up a broker window, so window-mode clients join the same bus as socket clients. They should get ids from the same sequence, receive forwarded frames and broadcasts, and leave cleanly with their leave message. Send and SendRaw should work for them too, with SendRaw delivering one whole block.

Today every session in the test broker is an accepted stream socket. The worker polls the wake pipe, the listener, and then one descriptor per open session, at position i + 2. Incoming bytes collect in the session's inbound buffer and are cut into frames. Outgoing bytes go through send, with headSent tracking a partial write. TestBroker::Send encodes with EncodeFrame and hands the result to SendRaw, so the wire format is fixed to the stream encoding. A window client does not fit this model. It has no connection of its own. It is known only by the address its datagrams come from, it expects each frame as one block of five host-order words followed by the data, and it never hangs up on a stream.

My plan is to keep Session as the one unit and give it an optional WindowAddress, rather than build a second parallel table. Routing, broadcasts, Find, id assignment and the received log then serve both kinds unchanged. A single Encode helper picks EncodeWindowBlock or EncodeFrame by session type, and QueueFrame, AnswerConnect and Send all go through it. Send has to stop routing through SendRaw. Otherwise it would push stream-encoded bytes at a window client. It now takes the lock and calls QueueFrame directly. SendRaw keeps passing raw bytes, which for a window client means one block as given.

The broker window itself is a ForeignWindow opened in StartWindow. Its name is "ZYT3-ZYT3" and its title is this process's pid, which matches what AtBrokerWindow sets in VELOPID. Opening it under the lock and then waking the worker lets the poll loop pick it up. It takes a fixed third poll slot, with fd -1 while there is no window, so the per-session slots shift to i + 3. ReadWindow drains with recvfrom into a 1 MiB area and decodes each block. A block shorter than 20 bytes, or one whose length word is negative or longer than the remaining bytes, is skipped. A block from an unknown address creates a session only when it is a connect request (1111). Anything else from a stranger is dropped.

Sending a block is all-or-nothing. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR mean the client's queue is full for now, so I leave the block at the head of the outbox. Any other error means the client's window is gone, and I close the session, which broadcasts 3003. A full datagram queue gives no POLLOUT signal, so window clients are flushed after every poll pass. NextTimeoutMs also drops to at most 5 ms while a window client has anything queued. A split connect reply makes no sense for blocks, so AnswerConnect ignores splitAt for window sessions. A 1003 from a window client closes it, standing in for the stream EOF a socket client would give. Close also resets the window address, so a later connect from the same address becomes a new client.

Stop has to reset the window before closing the listener, after the worker has joined. For the tests, SimulatorProcess gains Pid, CpuTimeMs and WorkingDirectory. I also expect blanks in directory names now, which is why the directory reply parser in the other file stops using %254s.

Tests should cover several things. A window-mode simulator should get id 2, or the next id after socket clients. Frames should pass both ways between a socket client and a window client. A 1003 should produce a 3003 broadcast. SendRaw to a window client should arrive as one block. Connecting should not spin the CPU while the broker sits idle, and CpuTimeMs helps check that.